The test that checks a clean failure when the database is read-only or busy (Hostile.BaseEnLectureSeuleOuOccupee) is skipped whenever the suite runs as root. Root ignores file permissions, so in containers and CI, where root is common, the "lecture seule" path never gets exercised. The same drift toward silent skips shows up elsewhere, such as the openpyxl checks. I want this scenario actually tested under root as well, so a regression cannot slip through unseen.

Right now the test checks geteuid() first and calls GTEST_SKIP when it is 0. Otherwise it makes the copied base owner-read-only with QFile::setPermissions, runs "importer" through lancer, and expects unEchecPropre to see "lecture seule" on both sides. Under root, chmod has no effect, so the skip is there because the test would fail, not because the behaviour is untested elsewhere. The other suites are switching from skipping to FAIL when a prerequisite is missing, so keeping a skip here would be inconsistent.

To make root see a read-only file, I need something root cannot bypass: a read-only mount. I run the program through unshare -m so the mount stays private to that process. Inside it, I bind-mount the base's directory onto itself, remount it bind,ro, then exec GRAPHIQUE_PROGRAMME with the same importer arguments. I collect the exit code, stdout and stderr into a Resultat so the same unEchecPropre assertion applies to both paths. The non-root path keeps the chmod approach. I move setPermissions into the non-root branch so root doesn't depend on it, and I share the argument list between both paths. Whether unshare and mount succeed in a restricted container still needs checking. If they fail, the test should fail with a clear message, and the waitForFinished timeout assertion should catch a hang.